When the office dialog saves a new site with automatic numbering and the next number cannot be made, because the highest code is already taken, the save quietly fails. The user gets no explanation. The failure should be reported in the common error box, nothing should be saved, and the dialog should stay open.

In FrmOffice_save::SaveCurrent, with chkAutoCode checked, the call to core::GetNextNum("office", "code") is wrapped in a catch that just returns false. The comment says the failed statement has already been shown. That is only true for a failed database statement. The helper test now expects GetNextNum to throw an AppError with errOverflow, whose AlreadyShown() is false, when the column already holds 2147483647. Nobody shows that error, so the user sees nothing. The fix is to call core::ReportUnlessShown with core::InForm("SaveCurrent", Name()) before returning false. A statement error is then still shown once, and a new failure gets the common box. I prefer this to rethrowing, which would probably escape the dialog, and to a local message box, which would show a statement error twice.

The test inserts code 2147483647 and opens the dialog in mode 1 with auto code on. It expects exactly one box, "Error 6 (Overflow) in procedure SaveCurrent of Form FrmOffice_save", a false return, the dialog still loaded, and the office row count still 1.